Some labels, tooltips, window titles and message boxes show text that comes from data: move positions, review notes, file paths, player names. When that text happens to look like HTML, Qt renders it as markup instead of showing it literally. It should always display exactly as written.

In this widget the timeline's position text sits in a plain `new QLabel`, whose default text format is automatic, and the hover handler passes the joined `rilievo.testo` strings straight to `QToolTip::showText`. Qt guesses rich text from the string's content, so a note containing something like `<` followed by a tag name could be swallowed or rendered as formatting. The same pattern recurs in the archive and statistics windows, the review list, the control panel and the table window, so I want one shared header of helpers rather than scattered `setTextFormat` calls. I will use one helper that builds a plain-text label and one that makes a tooltip string display literally.

Tooltips have no format setting, so the tooltip helper has to work on the string itself. The notes here are joined with `'\n'`, and the helper must probably keep those line breaks even if it escapes the text. For `m_testo`, I keep the object name and minimum width as they are. Tests should check that a note or label containing angle brackets appears verbatim, and that a multi-note tooltip still shows one note per line.